When a logged message carries outside text, such as a checked URL, a hostname or a reply body, its newline, carriage return, escape and other control bytes reach the embedding program's log handler raw. A URL can end the line and start one that mimics the library's own format. Every control byte in a message should instead appear as visible escaped text within that one line.

Today message_printer::append copies rec.message() into the output untouched. Anything that pattern "%m" expands to therefore keeps its raw bytes, including "\n" and "\x1b". Callers such as the URL checker put user-supplied URLs and resolver error text straight into messages. Escaping at every call site would miss future ones. Escaping at the point where the message is written covers every message at once. The pattern's own literal text belongs to the embedder, so literal_printer probably stays as it is. I treat bytes below 0x20 and 0x7f as control bytes. I write "\n", "\r" and "\t" by name and the rest as lowercase "\xNN". Bytes of 0x80 and above pass through, so UTF-8 text is kept. Clean runs are appended whole instead of char by char. string_length still returns the raw message size, which no longer matches what append writes, and that still needs a look.

The daemon's own writer, cf_log_write, gets the same escaping separately. A facade test should set a pattern with "%m" and check a URL that contains "\n", a forged timestamped line and "\x1b[2K". It should expect exactly one failure line that holds the escaped form, and no control byte in any line the handler receives.